Two test files each declare their own `Geos` helper class. Each one repeats the same code to own a GEOS context handle, forbid copying, and turn point lists into GEOS line strings or a multi-line-string. Because the code is copied, the two can drift apart, and every new GEOS-based test would have to copy it again. The line-building and context handling should live in one place that the test helpers share. No test should change what it checks.

In this file, `Geos` owns a `GEOSContextHandle_t m_ctx`, created with `GEOS_init_r` and released with `GEOS_finish_r`, and copying is deleted. It has a `lineString` method that packs x/y pairs into a buffer and builds a line string. `faceAt` calls `lineString` for each input and wraps the results in a `GEOS_MULTILINESTRING` collection before noding them. The other test's `Geos` does the same work in its `lines` method. The two classes have the same lifetime code and near-identical geometry building.

I'll make a shared header, `geos_lines.h`, with a base class `zelto::testing::GeosLines`. It owns the context, handles copying, and provides `lines(const std::vector<Points>&)`, which returns the multi-line-string. Each test's `Geos` then derives from it and keeps only what is specific to that test. I prefer a base class to a free function taking a context because both helpers use `m_ctx` directly in many places. That means `m_ctx` has to be protected in the base. The other test already calls `lines(...)` unqualified, so its call sites don't change.

In `faceAt`, the parameter is also called `lines`, which hides the inherited method. So the call has to be written `this->lines(lines)`. `lineString` goes away here; I still need to check that nothing else in this file calls it. The `destroy` method and the noding and polygonizing steps stay as they are. Ownership stays the same: the collection comes back to the caller and is destroyed after `GEOSNode_r`. The existing face and area tests should still pass with the same results, which confirms the shared builder matches both old versions.